The web run's Excel script puts every value into its cell as a bare string, so Excel reinterprets texts. A name like "=1+1" becomes a formula, "007" becomes the number 7, and "1/2" becomes a date. Texts starting with "+", "-" or "@" are also read as something other than text. The desktop run keeps texts as texts. The web run should match it: every name, text, list, interval or multi-value cell stays exactly as written. The one value of a single number or date attribute, and the date place, should still arrive as numbers Excel can compute with.

Today the data sheet's `Value` helper builds each cell assignment the same way: the `XV` opening, the `Excel_Literal` of the text, then the closing quote. Object names, the type name, the Infos places, the requirement list expression and each bookmark's values all go through it. The script never tells Excel what a string is, so Excel parses it as if typed. A hostile or merely unlucky name like "=HYPERLINK(...)", "@SUM(A1)" or "007" ends up as a formula, a function or a stripped number. This differs from what the desktop run produces.

I want Excel to hold a text as text without changing the cell's format. A leading apostrophe does that per value. It is also how the desktop run writes texts. Setting a text number format on each cell would also work, but it would change the template's formatting of those cells. It would also need an extra script line per cell. So `Value` will put a text prefix between `XV` and the literal, chosen from the text by a helper in the web script namespace.

Not everything is a text. The desktop run writes a number only when there is exactly one value and the attribute is a single number, a date only, or a date and time. I'll add a `Number` method that keeps the old bare form. `Script_Values` will pick it through a small predicate on the type and the value count. The date place keeps its bare numeric form too. Everything else takes the prefix: two masses joined as "1.5|2.5", an interval such as "1<v>2", linked names, file names and inherited texts. I'll put a comment at the top of the Excel part so the rule is stated once.

There are edge cases. An empty author cell should stay "" rather than become a lone apostrophe, so the prefix helper must give nothing for an empty text. A text that already starts with an apostrophe, like "'quoted", must get a second one, or Excel would eat the first and show "quoted". Multi-line texts keep their Chr(10) joins behind the prefix. The "<br>" replacement still happens before the value is written.

Several existing tests assume bare strings. The hostile-values test reads names and texts from the literals. For Excel it now expects the apostrophe in front of the name, the text and the "|N2" joined form; Word's expectations don't change. The requirement-list test expects the Excel place to hold the prefixed expression, while Word's bookmark text stays as is. The test that loads objects by ID looks for the cell line with "M2", which becomes "'M2".

The new test should build a report covering each kind: object name, type name, empty author, date place, text, single number, two numbers, linked names, file names, inherited texts, a date, a date with time, and an interval. It reads back the literal VBScript assigns to each cell and checks the prefix appears exactly where a text is meant. Then it runs a set of texts Excel would otherwise reinterpret — "=1+1", "+1", "-1", "@SUM(A1)", a HYPERLINK formula, "007", "1/2", "'quoted" — through both the name cell and a text value cell. Each must come back as an apostrophe followed by the text unchanged.